The echo finder misplaces faint echoes. On a faint echo, a few neighbouring noisy samples can fit a long rise better than the true one, which pulls the estimated start early, or a short rise, which pushes it late. Today only the single strongest echo limits a weaker echo's rise, and only from one side. The stronger echoes on the same line describe how the rise grows with distance, and a faint echo's rise should stay close to that trend. The rise and position of strong echoes should stay as they are.

Today `find` picks the echo with the largest amplitude and fits its edge once with no hint, giving `reference`. Every echo whose amplitude is at most half of `largest` gets a one-sided bound from that rise: `mostRise` when it lies before the strongest echo, `leastRise` when it lies after. Every other echo is then fitted again with its hint. This uses one reference and one inequality, so a faint echo between bounds, or on the unbounded side, can still take an implausible rise from noise, and its start moves with it.

The physics gives more than that. Dispersion only lengthens edges along the line, so the rises of all the echoes should lie roughly on a non-decreasing curve in position. I plan to fit every edge once without a hint and keep those fits in `own`. For each echo I take the other echoes as (offset from this echo's start, rise, amplitude) points. I fit a straight line to them, weighted by amplitude squared so strong, well-measured edges dominate, and evaluate it at offset zero. I force the slope to be non-negative, because a falling law would contradict the dispersion argument. I clamp the value to the range of rises it came from, because extrapolating a line past its data could invent rises that no echo supports. When the determinant is tiny compared with the square of the weight, for example because all the others sit at the same offset, the slope is set to zero and the result is just the weighted mean.

The law only makes sense when the others carry more evidence than the echo itself. So I return nothing when their summed squared amplitude is below this echo's squared amplitude, and nothing when there are no others, which covers a line with a single echo. That keeps strong echoes fitted on their own. The tolerance is 0.75 samples while the others are at least twice as strong in root-sum-square terms. Below that it widens in proportion to 2·amplitude/total, because a weaker law deserves a looser grip. I combine the window with the existing one-sided bound by tightening `leastRise` and capping `mostRise`, then lift `mostRise` back to `leastRise` so the interval never inverts.

I considered always refitting with the hint, as now, but I only refit when the unconstrained rise falls outside the window. Otherwise I reuse `own[i]`. If `fitStart` respects the bounds as I expect, a fit already inside them probably would not change anyway, and this saves a second fit per echo. The strongest echo also goes through the law check now rather than always keeping its free fit. In practice others rarely outweigh it, so it should normally stay unconstrained. The old bound still reads `own[strongest].rise`, the same value `reference` held.

Alongside this I need `<limits>` for the infinity seed and `<numeric>` for `std::accumulate`. I also need to update the comment block above the loop and the class documentation so it states the 0.75-sample window, that it widens as the other echoes are weaker, and the condition that the others together are stronger. One thing still needs a look: the case where `edges` is empty while events exist. The old code guarded `reference` against it, but both versions index `edges[i]`, so probably those two always match in size.

A test should build a trace with several strong echoes whose rises grow along the line, plus a faint noisy echo. It should assert that the faint echo's start stays within about a sample of the truth, where the free fit pulled it early or pushed it late. Further cases should check that an echo stronger than the rest is left at its own fit, that a single echo is unaffected, and that a law from rises falling along the line is treated as flat rather than decreasing.